Restoring an archive with a very large number of members, on the order of a million, takes far more memory than it should. Part of the cost is per-member bookkeeping that the extractor keeps for the whole run: every member carries room for a failure message even though almost none of them fail. Per-member overhead should shrink to what each member actually needs. Behaviour must not change: failures are still reported as skipped, progress still updates, and folders whose own restore failed still do not get their times and permissions set afterwards.

Today extractArchive allocates one Slot per entry. A Slot holds an atomic byte counter for progress, a done flag and a std::string for the failure reason. The worker threads write the counter from extractFile, then set done and the error under the mutex. The reporting loop waits on done[i], polls produced to drive fileProgress, and copies the error out. restoreFolderTimes uses the same Slot vector after the pool is joined, so that it skips folders whose error is non-empty. This file also works alongside the archive reader, which is being made cheaper for a million-member directory, so the restore side should not keep a heavy record per member either.

The cost is the string. An empty std::string is probably a few tens of bytes on common libraries, and with the atomic and the bool beside it every Slot pays for it, whether or not the member failed. Failures are rare, so I plan to keep them apart: an unordered_map from index to reason, holding only the members that actually failed. The progress counter has to stay per member because workers update it without the lock, so it becomes a plain vector of std::atomic<std::uint64_t>. Done becomes a std::vector<bool>. I could have kept a slimmer Slot with only the atomic and a bool, but the bool would still be padded out to the atomic's alignment. A packed bit vector removes that padding.

std::vector<bool> packs bits, so writes to neighbouring indices touch the same word and would race if they happened without a lock. That is acceptable here only because every write and every read of done already happens under the mutex. The worker sets it inside the lock_guard, and the reporting loop and the wake test read it with the lock held. I will note that the mutex guards it, so nobody later reads it lock-free the way the atomic counter is read. The errors map is also modified only under the mutex. The reporting loop looks it up before unlocking. restoreFolderTimes reads it only after all threads are joined, so it needs no lock.

The meaning of "failed" has to stay exactly the same. Before, an empty error string meant success. Now I insert into the map only when the error is non-empty, so errors.count(i) != 0 in restoreFolderTimes matches the old !error.empty() test. The reporting side maps a missing entry back to an empty string, so the skipped list and the cancelled check behave as before. Errors from plan.reason(i), for members the plan refuses, go through the same path and land in the map like extraction failures. Each index is written once, so emplace never collides.

Beyond the new <unordered_map> include, restoreFolderTimes needs its signature changed to take the errors map instead of the slot vector, and its one call site at the end needs updating. The wake condition keeps its shape and only reads done[awaited] instead of the slot. Nothing outside this file appears to use Slot, though I will check that before removing it.

For tests, I want a restore where some members fail, such as a damaged member or one refused by the plan. It should check that each failure appears exactly once in outcome.skipped and that successful members are not listed. A failed folder should keep its default times while sibling folders get their recorded times. Per-file and overall progress should still reach 100. An archive with many small members would exercise the concurrent done updates under the lock. Running it under a thread sanitizer would probably catch any packed-bit access that escapes the mutex.